The test ACreateOnASubfolderWhileTheTreeRunsWaitsThenIsRefused has become unreliable now that albums in a tree run side by side. Its afterPlanning hook can fire from several threads at once. The check-and-set on `inner` then races, and the nested create can start more than once. The test should stay deterministic under concurrent album batches.

Right now the afterPlanning lambda in this test checks whether the optional `inner` is empty. If it is, it builds settings for the 2024/Wedding subfolder with albums turned off and starts a nested create, whose refusal then fills `inner`. That worked when the hook only ever ran on one thread. Albums now run side by side, so each album's batch calls the hook from its own thread. Two threads can both see `inner` as empty, and both then start the nested create. They also write to the same std::optional at the same time, which is a data race.

The simplest fix is to serialise the hook body. I'll add a std::mutex, plus the <mutex> include, and take a lock_guard for the whole body. The first caller then runs the nested create and records the refusal, and every later caller sees `inner` already set and does nothing. Holding the lock while the nested create waits should be fine. The other batches only queue behind the lock, and once it frees they skip the branch.